Trace-math formulas that read an array element, such as AT(1) or AT(1)*AT(1), cost the many-sample runner an extra pass. Each element is first copied from the array's float samples into a stack column, and only then does the next instruction read that column. These are the commonest formulas, so the copy is a real share of their run time. I want that extra pass gone. Every sample must still get exactly the same bits as the one-sample machine, and the value must still end up in the caller's results.

The runner gives each stack height its own column of n doubles. Column 1 is the caller's results and the others are room on its own stack. When `ProgramOp::Element` follows the samples, it converts each float into column(height+1) in a loop of its own. When it does not, it fills that column with the single value. Whatever comes next then reads the column back through `kept`, a `Source` pointing at column(height). So AT(1)*AT(1) spends two full passes just moving floats into doubles before the multiply pass.

The copy exists only because every instruction reads the top of the stack as a column of doubles. The float-to-double conversion is exact, so reading the float samples directly inside the consuming loop gives the same bits as reading the copied column. Nothing forces the copy to happen before that read. What I need is a way to say "the top of the stack is still this array's samples". I'll add a small `Top` holding either a column pointer or a float samples pointer, plus a `Samples` reader beside `Column` and `Same`. I'll give `Map` template parameters so it can take a `Top` as well as a `Source`. Every place that used `kept` reads `top` instead: the Stack, Right and Left forms, Negate and Function. `MapWith` then needs the top passed in explicitly. It can no longer read `out` in place, since the top may not be in `out` at all.

One alternative the code suggests is to teach `Source`/`Of` about samples. But operands already come from elsewhere, and only the stack top is ever deferred. Another is to track a deferred state for every height. That isn't needed if I materialize at the right moment. Any step with a positive `HeightChange` pushes a new value above the current top, and the current top must then really sit in its column. That covers Load, the operand forms, Both, and Element itself. So before such a step I run `keep`, which copies pending samples into column(height). After the last step I call `keep` once more, so a program that ends on an element still writes into results. After each step I reset `top` to column(height). If the step was an Element that follows, I point `top.samples` at the array. If it does not follow, I still fill the column with the one value, because a constant-valued `Same` read is no cheaper than that fill.

The restructuring is mostly mechanical. The binary branch no longer bumps the height and continues. Both branches fall through to a shared height update and top reset, and Element's own switch case becomes empty because its work moves after the height change. I need to check the Stack form carefully. It reads column(height-1) as a column and the top as whatever it is. That is sound because the value below the top was materialized by `keep` when the top was pushed. Multiply-adds write column r while possibly reading samples, and there's no aliasing because the samples live in the array. When `top` is a column, it is r itself, which is the same in-place read as before.

The order of operations inside each loop is unchanged, so each sample is computed by the same operators in the same order as the one-sample machine. The multiply-adds still round both products before the sum.

Tests should pin down each path. AT(1) alone exercises the final `keep` into results. AT(1)*AT(1) has an element consumed directly and a second element pushed over the first, which forces a `keep`. AT(1)-(X+1) pushes a non-element computation on top of a deferred element, which must be materialized first. I'll add these to the formula list that is probably compared bit for bit against the one-sample machine. The existing entries such as -AT(1) and AT(1)*AT(1)-AT(X/X) keep covering the negate and non-following paths.